Tests that record drawing now have to start the recorder and then, as a separate call, switch bounded drawing on when they need it. When that second call is forgotten, or when bounded mode carries over from an earlier recording, a test can quietly check the wrong mode. I want one call that starts a frame's recording and states plainly, at that point, whether the frame is drawn literally or bounded. I also want the pi constant the tests use to have a name that says it is the exact value.

Today each test opens with startRecording(). The bounded tests, such as the chain-circle test with huge radii and the thick-polyline test that moves its points wholly outside the window, then call setBoundedDrawing(true). The literalAndBounded helper does this twice in a row: a literal recording, then startRecording() again followed by setBoundedDrawing(true). The mode is a second piece of state set after the fact. Nothing at the start of a recording says which mode is meant, and the literal pass in the helper relies on bounded being off. Whether startRecording() resets that flag still needs a look.

I'll have the recording helpers provide a single call, recordFrame, that takes a FrameDrawing value, Literal or Bounded. Then every recording names its mode where it starts, and a literal frame can't inherit bounded drawing. I prefer this to resetting the flag inside startRecording and keeping setBoundedDrawing. That would still leave a two-step setup that is easy to get half right, and it would hide the mode from the reader. In the same sweep I'll rename TRUE_PI to PRECISE_PI in the angle arithmetic: the centre rotation in the window test, the period angles in the expectations, and the arrow, cross-mark and rotation tests. The new name says it is the exact constant, set against whatever approximation the drawing code may use.

Every test file that records needs the same switch: the ellipse, rect, arrow and grid tests, the line and string tests, and the disc and circle tests. Most become Literal. The bounded cases become Bounded. What the tests check stays the same: no recorder overflow, vertex counts between 100 and 20000, line widths, and expectStateLeftAsFound(). The literal and bounded segments should still compare the same way, with the mode now set explicitly for each pass.